When a pasted row is not recognised as an entry row, the reason given to the user is always in English, even when the interface runs in Japanese. This reason should follow the chosen interface language, as the other skip and refusal reasons around pasting and CHIRP import should too, so Japanese users understand why a row was dropped.

In ReadPastedRows, a row whose cells do not yield fields from either the named or the positional reading gets its whyNot set to a fixed QStringLiteral, "not an entry row". That text reaches the user as the reason the row was skipped, so it ignores the language setting. Other messages already go through InLanguage, which takes an English and a Japanese text. An example is the "mode Auto: the band's %1" change note in the CHIRP record mapping. So the fix here is to use the same helper. I include model/TextLanguage.h and pass the Japanese text "エントリーの行ではありません" with the English one. I don't want a separate translation layer just for this file, because it would go against the pattern the project already uses.

The same job runs through the paste planner and the CHIRP import. Their "beyond the end of the list", channel-number and frequency, mode and offset refusals need the same treatment, so the whole skip report comes out in one language. Messages that come from ParseCsvRecord through row.whyNot are produced elsewhere, and I should check whether they are already localised. A test should feed text that has a non-entry row and check that whyNot equals the English text under the English setting and the Japanese text under the Japanese setting.